When a file is opened, the loaded content is built in a separate list and then handed to the displayed list. After that handover, the displayed list's block numbers, and the bytes its blocks point into, are not reliably those of the loaded file. Numbers can be stale, and block data can dangle once the loader goes away. Opening a file must bring across the blocks, their source bytes and correct numbering, and it must keep the displayed list's view and handlers.

ReplaceContent currently moves blocks_ and diskImage_ from the other list into this one, clears the other's blocks, and then marks the file modified. It does not touch the cached numbering or the source buffer. validNumbers_ still describes the old blocks, so GetBlockNumber can return numbers computed for content that is no longer there. Blocks added with AddDataBlockFrom point into the loader's adopted source_. That buffer stays behind in the other object, so the displayed list holds spans into memory it does not own. Its own old source_ also lingers while nothing refers to it.

The fix belongs in ReplaceContent itself, inside the existing guards. It resets validNumbers_ on both sides so numbers get recomputed lazily, and moves source_ and sourceCrc_ over together with the blocks, resetting the other's CRC. I prefer moving ownership over copying block data out of the source, because copying would defeat the point of referencing adopted bytes. I keep the displayed object in place rather than swapping whole objects, so OnModified and the view's wiring survive. The test should pin several things. The loader ends up empty. Numbering is correct across a plain block followed by one marked true and then another plain one, so block 0 and block 1 share a number and block 2 is one higher. Data from a span reads back correctly after the loader is reused. The modified handler fires.